Once every ray in the room has been traced, each call to the reverb tracer still walks its full step budget and rescans every tap, only to find nothing to do. That work should go away. The cursor must still end up exactly where the steps would have left it, because it sets the order in which rays are re-traced after the next edit, and so how the room sounds from then on.

Today `ReverbEngine::trace` runs `budget * 32` steps, or 32 when the budget is 0. Each step advances `rayCursor` by one, wrapping at `numTaps`, and skips any ray that is not in flight and already carries the current `traceSerial`. After the loop it always scans all taps to find the earliest audible `newDelay`. In a settled room that is pure overhead. I can't simply return early, though: the wrap-around cursor decides which ray the next edit starts from.

I plan to count consecutive steps that hit an already-traced ray. Once that count reaches n, every ray is done, so I jump the cursor by the remaining steps modulo n. That is the same position that single steps would reach. I also record the serial and tap count so the next call with both unchanged jumps at once. A pending in-flight ray resets the count, so it is never mistaken for settled. An out-of-range cursor is treated as 0, as before, but n of 0 takes the settled jump at the first step. A settled trace changes no taps, so I cache the base delay and rescan only when not settled; the reverse pre-delay offset is still applied on every call. The test should check the cursor after budgets 1, 8, 3 and 0. It should also check that an absorption edit ends the settled state, so some rays get re-traced, and that the cursor still advances by 32.